The vectorized tone synthesis is slower than it should be. Each lane does a double-precision division to form its phase. The sine evaluation also carries far more precision than a single-precision sample needs: a three-part π reduction and a polynomial up to x^15. I want the fast path to run cheaper, and its output must stay bit-identical to the reference sample computation. Any lane whose result could differ has to be caught and recomputed, never written wrong. This path runs for every frame of every generated tone, so it matters for throughput.

Today `phase` computes base * freq / samplerate in double, rounds it to float and widens it back, so it reproduces the reference's phase exactly. `sine` reduces by π in three parts, kPiA, kPiB and kPiC, then evaluates Taylor terms up to kS15, which is good to below 1e-11. Lanes whose phase magnitude exceeds kMaxPhase are flagged in `outOfRange`. Lanes whose scaled sample falls within `margin` of a 16-bit rounding boundary are flagged too. If any lane is flagged, the block probably falls back to the reference path.

The cost comes from two places. The division is the slowest operation in the loop. The extra π part and the extra polynomial term buy accuracy the output cannot use. The result is narrowed to float and scaled to 16 bits, and the existing margin already absorbs a last-place difference in each sine. Dropping kS15 leaves an error below 7e-10 on [-π/2, π/2], about a hundredth of a float ulp. Dropping kPiC is also harmless. kPiA has 32 significant bits, so its product with a quotient below 2^20 stays exact. kPiB becomes a plain rounded double, and the error that adds is far below the polynomial's. kMaxPhase at 1e6 keeps quotients near 3.2e5, well under 2^20.

The division is the delicate part. I can't just multiply by a precomputed 1.0 / rate and stop there. The result is rounded to float, and a few-ulp error in the double quotient flips that rounding whenever the true value sits next to a float boundary. Computing the whole phase in float would be worse. Instead I multiply by `inverseRate` and bracket the product by scaling it by 1 − 2^-49 and 1 + 2^-49. That relative width is several double ulps, which comfortably covers the error from the reciprocal and the two products. Narrowing is monotonic, so if both ends round to the same float, the true quotient does too and the result is exact. If they round differently, the lane is marked doubtful. Such lanes should be rare, since they need the quotient within a few double ulps of a float rounding point.

This makes `phase` take a mask by reference and OR into it. I'll rename `outOfRange` to `doubtfulPhase` so one mask collects both reasons to distrust a lane. The kMaxPhase checks now OR into the same mask. For dual tones, the second phase feeds the same mask. The conversion into the final Ints `doubtful` mask stays as it is. `inverseRate` is computed once per call from the double rate. I'll also check that `absolute(x1) > kMaxPhase` still applies to the widened low value. That is fine, because a lane that disagrees is already doubtful.

Separately, `writeSamples` in the WAV writer still lists its target_clones by hand. It should use SONARO_VECTOR_CLONES from VectorClones.h like `synthesize` does, so both stay on the same set of clone targets.

A test should compare `synthesize` against `referenceSample` bit for bit. It should cover a spread of sample rates, including ones whose reciprocal is not exact, such as 44100 and 48000. It should cover single and dual frequencies, and frame counts long enough for the counter to wrap past 2^31. It should also include phases above kMaxPhase. Ideally it asserts that doubtful lanes actually occur for some inputs, so the fallback is exercised and not just assumed.